Several dialogs each define their own private copies of the same small Qt helpers: one builds a named push button, one builds a read-only table cell, one converts a QDate to our Date. The copies have drifted; one file even takes the button's object name and caption in the opposite order from the others. I want this P60 and period-summary selection file to rely on the single shared set of helpers instead of its own copies, with no visible change: the same captions, object names, read-only cells and date handling.

This file's anonymous namespace holds four helpers. MonthNames is specific to the month combo box. The other three are generic. FromQDate turns a valid QDate into Date::fromYmd and an invalid one into a blank Date. ReadOnly creates a QTableWidgetItem and clears Qt::ItemIsEditable. Button creates a QPushButton from UTF-8 text and sets its object name from Latin-1. The same Button and ReadOnly bodies are repeated in the analysis selection and PRSA statement files, and the EHECS form has its own Button, Q, S, ToQDate and FromQDate. The duplication is the problem. The EHECS Button takes (name, caption) while the others take (text, name), so a call that looks right in one file means the opposite in another.

My plan is to drop the three generic helpers here and include the shared ui/kit/qt_bridge.h. In TfrmP60s and TfrmPeriodSummarySelect, calls to ReadOnly become ReadOnlyItem and calls to Button become NamedButton. I would rather rename at the call sites than keep thin local wrappers with the old names. The point is to have one name per concept across the UI, and the other files are being moved the same way.

Argument order is the thing I check most carefully. Here Button already takes (text, name), and NamedButton keeps that order, so these call sites only change the function name. For example, "Select All" with "btnSelectAll" and "&Display" with "btnDisplay" pass through unchanged, and the mnemonic ampersand stays in the caption. The EHECS form needs its arguments swapped, and that belongs to that file's own conversion, not this one.

FromQDate goes away here with nothing local to replace it. The date box code further down probably still calls it, so the shared header has to provide it with the same behaviour: an invalid QDate gives a blank Date. If it doesn't, or if its blank handling differs, the date fields in this dialog would change meaning. I need to confirm that before relying on it. The number cell is built as ReadOnlyItem({}) and then gets DisplayRole and UserRole set to empNo so it sorts as a number. The empty braces have to resolve cleanly to an empty QString. If the shared helper has more than one overload, that call could become ambiguous, and that also still needs a look.

Beyond this file, the header has to actually provide ReadOnlyItem, NamedButton and the date conversion, and the sibling dialogs should be converted at the same time so no leftover copy survives. Because all the old helpers sat in anonymous namespaces, removing them cannot break linkage anywhere else. What can break is a missing include, which would show up at compile time.

Tests should check that each button keeps its object name and caption. btnSelectAll, btnUnselectAll, btnDisplay and btnClose in the P60 dialog, and btnDisplay as default plus btnClose in the period summary dialog, are what the GUI tests look up. They should also check that the name, PPSN and tax-basis cells are not editable while the tick column stays checkable, that sorting column 5 orders employee numbers numerically, and that a cleared date box still yields a blank Date.